Find-in-files runs that produce many hits build each report line slowly. Every hit allocates temporary strings before the line reaches the report, and on large searches this overhead adds up. Hit lines should be emitted more cheaply while the report text stays exactly the same.

Right now CFindInFiles::AddHit builds a fresh std::string from shownPath. Unless only file names are wanted, it then appends " (" + std::to_string(lineNumber) + "): ", which creates several temporaries, and then the display text. Last, it hands the result to AppendLine. Hits make up most of a long report, so those per-hit allocations and copies are the hot path. I'll write straight into m_pending instead. The number gets formatted with std::to_chars into a small stack buffer, and I'll add the <charconv> include for that. A 24-char buffer holds any long value with its sign.

Skipping AppendLine means I have to repeat what it does. I'll append '\n' and increment m_reportLines. I still need to check that AppendLine does nothing else, such as flushing or capping the line count; if it does, I must copy that too or route through a cheaper variant. The hit's report line index is recorded from m_reportLines before it is incremented, so I'll keep that ordering. A test should compare report output with and without fileNamesOnly, covering large line numbers, and confirm hit indices match report lines.